Counting how many channels fall outside a band currently lives in the model dialog code. The new configuration-document path that changes band limits probably needs the same count, and it should reach it from the channel code without depending on a dialog. The count itself must not change.

Today the count is a free function in the model dialog file. It walks every slot from kFirstSlot to kLastSlot and skips any slot whose usage bit is set, except the VFO slot. It also skips empty records and counts a record when either rx fails rxInBand or the tx frequency fails txInBand. Nothing in it touches the dialog, only the image and the band limits, so it belongs with the channel row helpers. I'll move the body over unchanged, drop the channels:: qualifiers since it now sits in that namespace, and remove the channel_record.h and value_tables.h includes from the dialog file. I still need to check that nothing else in that file uses those headers.

The declaration has to move to a channel header. The dialog's callers, likely including the code that builds the question from the count, must then include it. I'm moving it rather than copying so the dialog and the report can't drift apart. A test should pin down the current behaviour: the VFO is counted even when its usage bit is set, unused and empty slots are ignored, and a channel whose rx is in band but tx is out is still counted.